When a project file isn't found, the error lists every directory from TVX_PROJECT_PATH exactly as given. The same raw text goes into the path used in read and parse errors. A path with escape sequences, control characters or broken UTF-8 can disturb the terminal, and a very long search path floods the message. Places shown in these messages should be escaped, and the list should stop after roughly a kilobyte.

Right now NotFound appends each candidate's parent directory with directory.string() and nothing else, and it keeps going until the candidates run out. Load builds its label from candidate.string(), and that label goes straight into the ReadBounded error and ParseProject. Since TVX_PROJECT_PATH can hold any bytes and any number of entries, both messages carry unfiltered user text. Other parts of the project are moving to a shared text::Printable / text::Quoted escaper, so I'll use that here too instead of writing yet another escaping loop.

The label is only for messages. I'll escape it but keep opening the real candidate path. In NotFound I'll check the line's length before each entry. Once it's past 1024 bytes I'll append "…" and stop, so a list cut after its first entry ends ", …)". The relative "." case stays as it is. The test should give a directory containing ESC, BEL and a newline, plus two thousand bogus entries. It should check that "dir.tvp: is a directory" shows the escaped form, that the not-found list starts with the escaped place, that the whole message stays under 1200 bytes, and that it ends with ", …)".